When the auto-refresh timer reloads the waiting-prescription list, every mark the user has ticked is lost, even on rows that are still waiting. A timer refresh should keep the marks of rows that are still present. A manual "刷新" should still start with no marks.

Today rebuild() honours keepMarksOnce on the very first rebuild it sees. It filters m_marks against the current rows and then always clears the flag. A refresh of the list probably closes the query and then reopens it, with a model reset each time. The close-time rebuild runs with no rows, so the filter leaves an empty set and drops the flag. The reopen rebuild then clears the marks outright. So the flag is used up on the wrong reset. I make rebuild check m_query->active(). When the query is inactive and the flag is set, it leaves both the marks and the flag alone. Only a rebuild on an active query filters by serial number and then consumes the flag. The clearing branch resets the flag too.

Because the flag can now survive a close, it could linger if the reopen never happens. So RefreshTick sets it false again right after RefreshDP. That way no later rebuild, such as a manual refresh, inherits it. A test should mark two rows and mark one of them as dispensed elsewhere. After a tick, exactly the other row should stay marked. After a click on btnSX, no marks should remain.